The system theme watcher asks the desktop portal for the colour scheme only once, when it connects to the session bus. If the portal takes more than two seconds to answer, for example because the bus is still starting it, it is treated as absent for the rest of the session. A portal that starts later, restarts or exits is never noticed either, so a stale preference can stick. The watcher should follow the portal's whole lifetime. Until the portal gives an answer, and after it goes away, the GTK theme name should decide the theme.

Right now `on_bus` stores the connection and subscribes to `SettingChanged` on the appearance namespace. Then it makes one `Read` call with `kPortalTimeoutMs`, which is 2000, under the watcher's main `cancellable_`. In `on_read`, any failure other than cancellation counts as "no portal", and nothing ever retries. So the outcome depends on one race at startup. A portal that is slow to start is written off for good. One that appears later is never read. One that exits leaves its last answer in `portal_` even though nothing stands behind it anymore.

The subscription itself is fine. The bus delivers the signals of whichever process owns the well-known name, so whichever process owns `kPortalName` will reach `on_setting_changed`, and I keep subscribing before any read so no change can slip in between. What is missing is knowing when the name gains or loses an owner. I plan to call `g_bus_watch_name_on_connection` with `G_BUS_NAME_WATCHER_FLAGS_AUTO_START`. That still lets the bus activate the portal, the way the first read used to, and it gives me an appeared callback and a vanished callback. I considered retrying the read on a timer, but that only guesses at when the portal is up, and it still would not notice the portal going away.

When the portal appears, I issue the `Read` there instead of in `on_bus`. It gets its own `read_cancellable_`, because I need to abandon one portal's pending read without cancelling the watcher as a whole. If an earlier read is still in flight because the owner changed, I cancel and release it first. I also reset `signalled_` to false. That flag is probably what stops a late read reply from overwriting a newer value that came in by signal, and it has to start fresh for each portal. The timeout no longer needs to be short. Until a reply comes, the theme name already decides, so waiting costs nothing. I rename the constant to `kPortalReadTimeoutMs` and set it to 60000, so a slow portal is still heard from but a hung one is eventually given up on.

When the portal vanishes, I cancel and clear the pending read, store `kUntold` into `portal_`, and call `notify_if_changed()`, so the theme falls back to the theme name and listeners hear about it if the effective theme changed. The cancelled read then finishes through `on_read` with a cancellation error. `on_read` already just frees the error and returns, so only its comment needs updating. Cancellation now means either the watcher or that particular portal is gone, and any other failure means the portal does not report a scheme.

The destructor also has to cancel and unref `read_cancellable_` if there is one, and call `g_bus_unwatch_name` on `portal_watch_` so neither callback runs on a destroyed object. I keep this alongside the existing handler disconnect and before the bus is released. The header needs the two new members and the two static callbacks `on_portal_appeared` and `on_portal_vanished`. I should check that `signalled_` is declared there and is really what `on_read` consults.

Tests should cover four cases. First, a portal that takes its name after the watcher connected is read and its scheme applied. Second, a portal that answers slowly still wins once it answers, with the theme name used until then. Third, a portal that exits returns the theme to the theme name and fires a notification. Fourth, a replacement portal is read afresh, and a `SettingChanged` that arrives while its read is pending is not overwritten by the reply.